In the combat turn-order strip, the first entry is the piece whose turn it is, and it should carry a translucent highlight in the current colour. Today that highlight never shows, so players cannot tell at a glance whose turn it is. The highlight needs to be visible over the unit's icon.

In Combat_Draw each turn-order entry builds a rect. For the first entry (i == 0) it fills that rect with Current_Colour through G_Draw_2D_Color_Part, and only then draws the unit-type icon into the same rect with G_Draw_2D_Surface_All_Blend. The icon is opaque across the rect, so the translucent fill sits underneath and is covered. The fix is to change the draw order: icon first, then the highlight. Because the fill is translucent, drawing it on top tints the icon without hiding it. The alternatives are shrinking the icon rect or drawing a border instead of a fill. Both would change the layout or the look more than needed.

The count text is still drawn after both, so it stays above the tint. If the icon lookup fails, the highlight still draws, just as it did before. A test should check that for entry 0 the colour fill is issued after the icon draw, and that no other entry gets a fill.